The workbench has no way to move tags in or out of a project in bulk from the File menu. Users with dozens of tags want to export every tag of the open project to a CSV file and import tags back from one. An import should check every row before anything changes and ask before it overwrites existing tags. These should appear in the File menu as "导入变量..." and "导出变量...". Both need an open project. Import must also stay unavailable while communication runs, because the polling threads rely on the tag list not changing underneath them.

The main frame's File menu has only new, open and close, then the recent-projects placeholder and exit. The project list view is getting tag export, import and batch creation as its own commands, kCmdExportTags and kCmdImportTags, reached from its tags-mode context menu. That menu only appears when the user right-clicks the list. I want the same export and import on the main menu, so users can find them without knowing about the context menu.

I don't want a second import/export implementation in the frame. ExecuteCommand already forwards some actions into the list through panes_.listCommand, so I add frame-level identifiers kCmdFileImportTags and kCmdFileExportTags and map them onto the list's kCmdImportTags and kCmdExportTags. All the file dialogs, row checks and the "update existing tags?" question then stay in one place. The listCommand callback might not be set, so I guard the call and still return true: the command is the frame's, even if nothing happens. In CreateActions I give each command a status text, and in CreateMenus I place the pair between close and the recent-projects block, each group fenced by separators.

For enabling, UpdateCommandStates is the existing hook, and it already runs when the file menu is about to show. Export only needs doc_->State().IsOpen(). Import also needs !running_, because tags may change only while communication is stopped; the polling threads hold tag indexes. The list view's OnCommand checks editable again before importing, so the frame's state is a convenience, not the only guard. Including the list view's header is needed for the forwarded identifiers.

Tests should pin down the File menu's exact item order, including the new separator placement, and check that with no project both new commands are disabled right after aboutToShow. The list-view tests should cover the context menu gaining the import, export and batch items. They should also cover an import whose refused rows are all listed with nothing imported, and one that asks about existing tags. It would also be worth checking that import greys out while communication runs and export stays enabled.